Several engine source files each keep their own copies of the same physical and mathematical constants: pi, two pi, degrees-to-radians, Earth's gravitational parameter in km³/day², 1.5·J2, Earth's equatorial radius, and seconds of time per radian. This file even writes the J2 term as a bare precomputed literal. The copies use different names, and two different Earth radii (WGS-84 in km, WGS-72 in m) appear under similar names. I want each value defined once, with names that make the unit and datum clear, so the copies cannot drift apart and each use says which value it means.

This file declares its own file-local constants in an anonymous namespace: GM_KM3_DAY2, J2TERM_KM2, TWOPI and DEG. UNIX_EPOCH_MJD sits beside them. getsax and getn0 use them to convert between mean motion and semi-major axis with a J2 correction, and ElvRefr uses DEG for the tangent in its high-elevation refraction branch. The other engine files repeat parts of the same set under a different naming style: kPi, kTwoPi, kDeg, kGmKmDay, kJ2x15, kRe or kReKm, plus kReM for the WGS-72 radius in metres. The values agree today, but only by copying. J2TERM_KM2 is the worst case. It is 1.5·J2·Re² written out as 66062.98622677659, with nothing tying it to the J2 factor or the radius used elsewhere.

I will make the shared astro constants header the single source. Every file includes it and drops its local copies. The names carry the unit and datum: kGmKm3Day2, kReWgs84Km, kReWgs72M, kTimeSecPerRad, plus kTwoPi, kDeg and kJ2x15. In this file that means replacing TWOPI, DEG and GM_KM3_DAY2 at every use, including the one in ElvRefr, which is easy to miss. Constants only one file needs stay local: UNIX_EPOCH_MJD here, and kAuEr, kClight and kRStart elsewhere. Moving them would only grow the shared header.

For the J2 term I could move the literal into the header as another named constant. I would rather derive it where it is used, as a local constexpr kJ2TermKm2 = kJ2x15 · kReWgs84Km², so it follows the shared factor and radius automatically. The risk is the last few bits. The old literal was probably rounded from the same inputs, but a constexpr product may differ from it in the final ulp. Before relying on that, I need to check that the header's kJ2x15 is 0.001623942 and its radius is 6378.137 km, the values the other files carried. Otherwise getsax and getn0 would shift by more than rounding. The local name must also not collide with anything the header declares.

Keeping the two radii apart matters. The delta-v code deliberately tests the position magnitude against the smaller WGS-72 radius in metres ("below it = inside"). Everything else works in WGS-84 km: observer positions, perigee and apogee heights, conversions to Earth radii. A single shared name would invite mixing them up, so the datum and unit go in the name. The GM constant's comment, 398600.448 km³/s² scaled to days, should survive with the shared definition.

Tests should pin getsax in both modes and getn0 for a few orbits: low Earth orbit near 15 rev/day, an inclined eccentric one, and the e ≥ 1 paths, where getsax keeps the two-body value and getn0 returns 1/(2π). Results should match the previous outputs to within a relative error of about 1e-15. ElvRefr at an elevation of 10° or more should be unchanged. Satellite positions, pass predictions and the delta-v check should also give the same results as before.